Typing a fragment into the product search is slow to show anything when the fragment is common. With any condition, every matching row is read and sorted in Turkish order before the first rows appear. Without a condition, the list instead walks the column's index and shows rows at once. Sorting is still the better choice when matches are rare or far down the order. The search should pick whichever approach shows the first block sooner for the fragment typed. Both approaches must return exactly the same rows in the same Turkish order, whichever column orders them.

Right now `SearchSql::sql()` picks the order clause from one fact: whether there are conditions. With none, it orders by the bare column, which walks that column's own index. Because the column's collation is PXW_TURK, that gives Turkish order and the first rows come at once. With any condition, it appends "collate pxw_turk". That gives the same order but never walks an index, so every match is read and sorted first. For a fragment that matches much of the table, this is the slow path. A walk would fill the first block within a few rows.

I'll add an order plan to `SearchSql`, either walk the index or sort. With the walk plan, the filtered query also orders by the bare column. The trouble is choosing the plan. A fixed heuristic on fragment length can't know how the matches are spread. So I'll ask the walk itself, cheaply. `firstBlockProbeSql` bounds the walk to the first `walkRows` rows in a derived table ordered by the column. It aliases that table with the table's own name, so conditions written against it still resolve. It then applies the conditions and uses "first 1 skip block-1" to look for the block's last row. If that row exists, a full block lies within the bounded prefix and walking wins. If not, the matches are rare or lie beyond the prefix, and sorting is better. The probe reuses the same conditions, so the search's params bind unchanged. `chooseOrderPlan` runs the probe and sets the plan.

Some edge cases. With no conditions, no order column or no table, the probe string is empty and the plan is left alone. The unconditioned query walks anyway. The table-less form of `sql()` still honours the plan in its order clause. The header needs the enum, the setter and getter, and a member. Its default should probably be Sort, to keep today's behaviour for callers that never choose. It also needs the new declarations, probably with default walk and block sizes. I still need to look at where the list window opens its search, so it can call `chooseOrderPlan` first. The benchmark should report the plan and the probe's cost.

The tests should pin two things. First, both plans return identical rows in Turkish order, by name and by code, and with no match at all. This should use names that exercise ı/I/İ/i and the other Turkish letters. Second, the probe's verdict at exact boundaries. It should walk when the block's last match is the last row walked, and sort when that match is one row beyond. It should also sort when matches sit only at the far end, or there are none.